Every Present redraws and reshows the whole back buffer, even when a game submits exactly the same clears and draws as in the previous frame. A static menu or paused screen therefore costs a full software rasterization and a full-window copy on every frame. When a frame repeats the previous one, it should be neither redrawn nor reshown. Otherwise only the rows that changed should be shown.

Today Present copies the whole back buffer into presented_ row by row and hands all of its bits to the presenter. Clears and draws rasterize immediately. To skip a repeated frame, the device has to record each command by value and hold it back while it matches the previous frame's command. That only holds if the previous frame began with a clear of the whole back buffer, so that nothing it held beforehand leaks through. Holding drawing back brings a hazard, though: anything that reads or writes those pixels before the drawing is done would see stale data. So each image has to know about the pending work and force it to run first. I am putting that hook on the image itself, as an interface pointer the device implements, and adding Settle for readers and Touch for writers.

Comparing texture contents by value would be too costly, so each image gets a stamp taken from a global counter. Touch renews it on every write, which lets a command match a previous one by stamp alone. Several paths have to honour this. LockRect settles for read-only locks and touches otherwise. CopyRects settles the source and touches the destination. Reset, the destructor, and a lost-device Present drop the recorded frames. Tests should pin down that an identical frame reports FrameDrawn false with no rows shown, that a changed draw shows only the rows it alters, and that locking mid-frame sees drawn pixels.